The queued-byte budget ([GENERAL] MAXQUEUEDMB) undercounts what the rings really hold. Today it counts each waiting text as its object size plus its string capacity. That ignores allocator overhead, and it counts an inline short string's capacity even though no heap buffer exists. It also ignores the slot pages the rings keep resident, which run to tens of MB when thousands of keys back up. Separately, a full ring logs an ERROR line on every refused push, so a flood floods the log. The budget should reflect real memory, and full-ring lines should be thinned like the budget line.

Right now QueuedTextBytes returns sizeof(TPipelineText) plus the string's capacity, and nQueuedBytes is the only thing FitsBudget checks against FifoQueuedByteBudget. That is off in both directions. A short string lives inside the object, yet its inline capacity is still added as if it were a heap buffer. Every real heap block also costs the allocator's size word and rounding, so many small texts take noticeably more heap than the count says. Worse, the slot mapping itself is not counted at all. Each ring keeps the pages its backlog spans resident, and with thousands of specific rings backed up those pages add up to tens of MB that the budget never sees.

For the text side I'll model the heap chunk directly with a constexpr HeapChunkBytes. It adds 8 for the size word and rounds up to 16, with 32 as the minimum, which matches glibc on 64-bit and is close enough elsewhere. A text then costs the chunk of its object, plus the chunk of capacity()+1 only when the capacity is past what a default std::string holds inline. That is better than calling malloc_usable_size per text in the header: it stays cheap and portable, and a test can still compare against real usable sizes.

For the slot side I'll keep a second atomic, nSlotPageBytes, next to nQueuedBytes, and FifoQueuedBytes returns their sum. The hard part is knowing exactly when a page becomes resident or is given back without asking the kernel. Pages are given back as a ring empties while its positions stay on the page, tracked in nReleasedPage. That alone does not say whether the current page has since been written into again. So each ring gets bEmptyPageGivenBack, guarded by the ring's lock, meaning that page was given back and nothing was written into it since. With the positions and that flag I can tell when a push touches a page that is not resident, and when a pop actually frees one. Both counters change only under the ring's own lock, for that ring's text and pages. A push that opens a new page can overshoot the budget by that page; I'll document that rather than refuse a push for its page cost.

The edge cases are where this can drift. One is a quiet key that pushes and pops one text, so its single page comes and goes. Another is refilling on a page that was given back, then a batch spanning several pages. Then a wrap past the end of the slots, and a full ring whose write position wrapped into the read position's page, where two positions share a page and it must not be counted twice or freed early.

For logging, the full-ring line fires per refusal. I'll reuse the thinning the budget line already has, moved out into a TThinnedLine in the logging code with Count() and SoFar(). FifoPush then takes a per-family TThinnedLine& for the full-ring line. It writes the 1st refusal plain, then the 10th, 100th, and so on, and at least once a minute, with ", N so far". Every caller of FifoPush has to pass its family's line, and FitsBudget switches to the shared helper, which drops its own clock and power-of-ten code. FifoSlotPageBytes is exposed so tests can see the page count alone.

Tests should pin down two things. A thousand refusals into a full ring yield the plain line for the first, then exactly the lines for 10, 100 and 1000, each echoed and ending in the count so far. After every single push and pop through those scenarios, FifoSlotPageBytes minus the other rings' share should equal the ring's resident pages times the page size.